Opening an archive from the command line should leave it clean. Nothing has been edited, so Save must stay disabled. That has to hold in surf mode, after switching into edit mode and letting the change detector run a few times, and after switching back. Neither the mode switch nor Exit should ask to save. The engine test should cover this, and its wait for the page to load should also be made more reliable.

The test `opensTheCommandLineArchive` currently sets up a QSignalSpy on `Browser::DocumentComplete` before `FormActivate`. It waits up to 15000 ms for that signal, then checks with QTRY_COMPARE that `ReadyState()` is 4. Waiting for the signal adds nothing the ready state does not already tell us, and it can fail if the signal fires before the wait starts. So I want to poll `ReadyState()` for 4 with a 15000 ms timeout instead. The rest of the test already checks location, history and `SurfMode` once the page is loaded.

The missing coverage is the dirty flag. After load I check that `SaveMI` is disabled. Then I clear `m_dialogs.shown` and call `editmodetoggle()`, and confirm `SurfMode` is now off. Edit mode probably compares content on `Timer1` ticks, so I spy on its `timeout` and wait for at least two ticks, allowing up to 10000 ms. Two ticks means the detector has compared at least once after its first sample. `SaveMI` must still be disabled at that point. Toggling back must restore `SurfMode`, and no dialog may appear in `m_dialogs.shown`. That stands in for the save prompt that the mode switch or Exit would show. Clearing the dialog record before the toggles keeps any earlier dialogs from counting against the check.